Tests that need another process to hold a lock while the test process acts have no shared way to do it. Each test has to hand-roll pipes and forks to know when the child holds the lock. Tests need a helper that starts such a holder, reports once the lock is truly held, and then stays until killed or for a set time. The first use is checking that the registry writer waits for a living holder but not for a stale lock file.

The test helpers offer `startChild`, `waitChild` and `runInChild`. None of them tells the parent when the child has finished some step. The work-folder test does this by hand with a pipe, `::pause()` and a blocking read. The new registry test needs the same pattern with a lock, so I want one helper that bundles it. The child runs `take`, writes '1' or '0' to a pipe, and stops at once if it failed. Otherwise it holds, either with `::pause()` when `holdMs` is negative, or by sleeping `holdMs` milliseconds and then ending with 0. The parent blocks on the read, so when the function returns the lock is held.

There are edge cases. If `pipe` or the fork fails, the parent returns -1; if the child answers '0' or dies before writing, the parent reaps it with `waitChild` and returns -1, so no zombie is left. The unused end must be closed on each side so an early exit gives EOF instead of a hang. The registry test should then check that a writer blocked behind a 300 ms holder waits at least 100 ms, and that the child exits with 0.